Lead compensation corrects the measured and reference sets, but the analysis window still reads the raw decoded values. Its read-out, resonance search and fit therefore disagree with the curve on the graph. Analysis must use the same values the graph shows and the export writes.

Right now TFormAnalysis::AnalysedSet falls back to main_.MeasAve or main_.MeasCalc, depending on MenuGraph_Ave, whenever GraphRange.PlotMeas is unset. ShowMeasurement passes main_.MeasCalc through SamplesOf into FindResonances. Both read the raw records. Lead compensation has to leave those records untouched and work on corrected copies, so anything that reads MeasCalc directly skips the correction. The main window is being moved to ShownCalc, ShownAve and ShownRefCalc/ShownRefAve for its drawing, limits, click picking and export. The analysis side has to go through the same accessors, or a resonance reported here would not match the curve on screen.

I want the accessors rather than a compensated flag or a copy kept in the analysis form. That way main stays the single place that decides which values are shown. The PlotMeas path can stay as it is, since mSelectCurveSets already fills it from the shown sets. StartFit and ReferenceSet need the same switch. A test should turn compensation on and check that the resonances and the fit input equal those found from the compensated set.